The log forwarder is starting to keep a disk journal through the spool, and it hands records over in batches and gets confirmations back in batches. Today the spool only takes one record per Add and one sequence per Acknowledge, each with its own lock and write call, and the checkpoint is only written on the sync interval. So a kill -9 resends far more than was actually in flight. I want a batch form of Add and Acknowledge. Each record must be kept or dropped exactly as a single Add would. I also want an option to write the checkpoint at every acknowledge.

Right now Add takes the lock and builds one frame. It drops the record if the payload exceeds MaxPayloadBytes or the frame exceeds DiskLimitBytes, then calls MakeRoom. It opens a new segment when none is open or the last one has reached SegmentBytes, and writes the frame with one call. After that it updates the byte counts, segment.End, the cache, FNext and Added, then sets FUnsynced, calls SyncIfDue and notifies a waiter. Acknowledge similarly takes the lock for a single sequence, moves it from FInFlight to FConfirmed, and then runs AdvanceWatermark, RemoveConfirmedSegments and SyncIfDue. With a caller that produces hundreds of records per pass, all of that repeats per record.

For Add I will split the work in two. A private AppendFrames writes a ready buffer of frames for a given run of payloads with one write call. It returns one of three outcomes: Stored; NoRoom, meaning MakeRoom refused and nothing was done; or Failed, meaning the segment could not be opened or written. The bookkeeping per payload moves into it, with segment.End set to the final FNext. Sync, FUnsynced and the notify move out to the batch Add, which does them once and only if something was stored. The single Add becomes a batch of one, so both paths share the same rules. The failed-write message now reports how many records were lost, not "a record".

The batch Add walks the payloads and accumulates frames, numbering each as FNext plus its offset from the first pending record. A record that cannot be kept at all, being over MaxPayloadBytes or with payload plus HeaderBytes over the disk limit, first flushes what is pending and is then counted as dropped on its own. That keeps the order intact. The pending buffer is also flushed before it would grow past SegmentBytes, so one write never spans much more than a segment. That matters for the disk limit and for reading back.

The subtle case is NoRoom for a multi-record flush. Dropping the whole group would be wrong under DropOldest, because evicting old segments might make room for some of them one at a time. So I fall back to appending each record alone, rebuilding its frame with the current FNext, and let MakeRoom and the policy decide each one. Failed, or NoRoom for a single record, just counts the whole group as dropped in Dropped and FDroppedUnreported. A simpler loop over the old Add would have been correct but would lose the single write call, which is the point.

For Acknowledge, the per-sequence part becomes AcknowledgeLocked. The span form takes the lock once, acknowledges each sequence, then advances the watermark, removes confirmed segments and syncs once. When the new CheckpointEachAcknowledge option is set, it also calls WriteCheckpoint(false). The forwarder probably sets that together with a very long sync interval. The header needs <span>, the new overloads, the option, the enum and AppendFrames, and the class comment should say a batch is one write call.

A test should add many batches of small records under a tight disk limit and small segments, with one oversized record in the middle, for both policies. DiskBytes must never exceed the limit, and Added must equal the sum of the returned counts. Dropped must account for every record plus the oversized one: total minus stored for DropNewest, and total minus Held for DropOldest. TakeDroppedCount must match Dropped.